Searching groff-typeset manual pages highlights the wrong words, or none at all, because page words are cut where a reader would not cut them. An option such as "--login" splits after its dashes. Names and commands such as PROMPT_COMMAND or find|xargs break at "_" and "|". A word that opens with a bracket or quotation mark, like "(overrides" or ‘find|xargs’, stays glued to that mark. Page words should read the way they are typed: options, names and commands whole, with opening brackets and quotes as words of their own. Hits can then be matched and highlighted on the page.

Today `wordCuts` starts a new word after a hyphen or slash that is not followed by another one. It also cuts around a run of other punctuation that lies between word characters, skipping apostrophes. That gives "--login" as "--" and "login", because the last dash is followed by a letter. "_" and "|" are not word characters, so PROMPT_COMMAND and find|xargs are each cut into three pieces. A leading "(" or quotation mark is never cut, since the punctuation rule needs `i > 0` and a word character before it. An apostrophe inside a run such as "='" ends the scan without making a cut.

I'll widen what counts as inside a word with an `inWord` test that adds "_" and "|" to `isWordChar`. I won't change `isWordChar` itself, because it is probably used elsewhere for other purposes. Before the main loop I'll split off a leading run of opening marks: brackets, straight quotes and the left curly quotes. I only do this when a word character, a dash or a slash follows; that way "()" stays whole. After that split, a leading run of dashes or slashes is skipped, so it stays attached to its word. This keeps "--login" whole and still cuts "--no-check-certificate" after each inner hyphen. I'll also detect a trailing run of left curly quotes that follows a word character, because a grave accent typed as a quote prints ‘find|xargs‘. That tail gets its own start, but only if it lies past the last start already pushed. Apostrophes now count as ordinary punctuation, except that a lone one between word characters stays in its word (Don’t). This lets "='" in "--header='Accept-Charset:" become a word of its own.

Edge cases: "--" and "dash--" must stay whole. "[--all]" should give "[" and "--all]". "(1)," should give "(" and "1),". A closing ’ after a word stays attached to it, while a left ‘ at the end splits off.

A table-driven test of `wordCuts` should cover all of these box texts, comparing the words rebuilt from the starts. The test also needs `page_words.h` included. The test that matches topic hit words, which cuts words at the first punctuation mark, probably also has to accept a hit with an option's leading dashes in front. That is worth checking against a groff-typeset manual page.